A stock's graph configuration and its built, drawable series live together in the graphs layer, so the model has to depend on graph-drawing code. The goal is for each stock to hold plain graph settings in the model. The series for drawing are built from those settings on demand, and the model stays free of rendering concerns.

Today Stock::graph() hands back a GraphSet from graphs/graph_set.h. That object carries the slot data, such as pointsShown, pointsOffset and the current graph, and it also owns live GraphSeries objects. The view test for range commands in graph mode takes a GraphSet& from watch().stockAt(1)->graph() and sets pointsShown and pointsOffset before running kCommandRangePreviousSet. Once the stock returns a settings object from model/graph_settings.h, that test only needs the new include and the new reference type. The test touches only the point-window fields, and those keep their names.

I am splitting settings from built graphs, rather than keeping GraphSet and re-homing it. Series hold computed state that belongs to drawing. The view, CLI and benchmark all need the same retyping. Code that reads series through kind(), option() or label() has to build a Graph from the stock instead. This test should still pin down that the range commands move only the graphed stock's point window.